Every upscaled picture is written as a PNG, and the writer step says nothing while it encodes, which can take a while for large results. Users want to pick JPEG or WebP instead, want greyscale inputs to stay grey in the output, and want to see how far writing has got. When something about a written picture deserves attention, such as only its first frame being used or a detail lost in the chosen format, the completion message should list it per file next to any failures. Otherwise users get a result that differs from what they expected and no explanation.

Today completionText has two shapes. If nothing failed and the batch was not cancelled, it returns "Your upscaled image is ready." and the question. Otherwise it gives the written count, marks a cancelled batch, and appends an inline list of failures. That list shows at most kNamesShown (10) lines of "name – reason" and, when there are more failures than that, ends with "and N more". The writer stage is fixed to PNG. stages holds loadInputImage and writeNewPng, and stages.write takes the image, the target folder and the input path and returns a PngWriteResult. Finished carries the report, the folder, the image and busyNs but no grey flag, and upscaleOne calls upscaler->upscale without saying whether the input is grey.

The root problem is that the write stage's signature cannot carry anything new. It has no output format, no grey flag, and no way to report progress back. There is also nowhere for a note to travel. The loader may know something the user should hear (item.input.note), and so may the writer (written.note), but PictureReport and BatchSummary have no place for either. I'll change the stage to take one picture-to-write value holding the image, grey flag, folder, input path, format and a progress callback, and to return a general write result. A new field then doesn't mean touching every stage again. The test that swaps in its own write stage has to follow the new signature and call the new writer.

For the message, notes should look just like failures: a heading, "name – text" lines, the same cap of ten, and blank lines around. I'll pull the failure loop out into one small template helper that takes the heading, the entries and a callable picking the text. Copying the loop for notes would let the two drift apart. When notes exist but nothing failed, the reply becomes "ready" plus the notes block plus the question, instead of falling into the count branch, since a count makes no sense there. In the other branch, notes follow the failures and come before the question. When there are no notes the output should stay exactly as it is now.

Notes only matter for pictures that were written, so finish() appends to summary.notes only in the Written case and only when report.note is non-empty. The path stored is the input path, matching the failures. One picture can get a note from the loader and another from the writer. I'll join them with "; " rather than let the writer's overwrite the loader's, and keep just one when the other is empty. If the write fails, the status becomes Failed and the note never reaches the summary, which is what I want.

Progress comes from the writer thread. The callback captures the report index by value, because the report itself is moved around. It emits a new writeProgress signal and also reworks the status line as the existing "Encoding final pixels and writing to disk..." text followed by the percentage. The grey flag passes through too. The upscaler gets the input's grey flag, its result's grey goes into Finished, and from there into the picture to write. The upscaler's signature and its other callers still need a look, and the output format has to be set on the job before run().

Tests should pin down the following. First, completionText with notes only, with failures and notes, and with neither, where the last must be unchanged. Second, more than ten notes collapse to "and N more". Third, loader and writer notes are merged with "; ". Fourth, a note on a picture that ends up failing is not listed. Fifth, writeProgress reaches the GUI with the right index. Sixth, the pipelining test still sees writes in list order through the new stage signature.